Notifications is one process-wide object today. Every tree's data changes, row reloads and saved-status updates go through the same global channel, whatever document they belong to. A window therefore hears about trees it does not show, and a tree being built on a worker thread talks to the same listeners as the one on screen. Each tree should carry its own notifications. The window should listen only to the document it displays, and keep doing so when that document's tree is swapped.

At present Notifications::instance() lazily creates a single object and moves it to the application's thread. postSavedStatusChanged emits directly on the main thread and queues the emit otherwise. Batch reaches the global through instance() to count depth and to flush a pending treeDataChanged. Because of that singleton, AppDelegate connects once at launch and hears every tree. Test code also leans on other globals, such as SearchSettings::current(). I'll make Notifications an ordinary object owned by each tree. Its constructor still moves it to the application thread when an app exists, because trees are built on workers and then edited on the main thread. Batch takes the Notifications& it works on and keeps it as a reference, instead of calling instance().

Saved status is a document concern, not a tree one, so it leaves Notifications. Document::setSaved posts savedStatusChanged itself, queuing it through the application object and guarding the document with a QPointer, since the document may be gone before the call runs.

Document::setRoot and takeRoot connect to and disconnect from the held tree's notifications, using direct connections. A document created on a worker never moves to the main thread, so a queued relay would be delivered on the wrong thread. AppDelegate then connects to the document with UniqueConnection, both at launch and on every install once launched.

Tests should check three things: a nested Batch emits treeDataChanged once, on the right tree; swapping the root stops the old tree's relay; and the saved signal is skipped if the document dies first.